Other callers that write output next to an archive have no way to ask in advance whether a target path is the archive itself. Today that refusal happens only inside the record export. The same "<path>: the archive itself" answer should be available on its own, so every writer refuses in the same way.

Right now ExportRecordsToFile starts with a guard. If the location is not a Postgres one and IsOneOfTheInputs finds the path among {location}, it returns "path: the archive itself". Only after that does it open a ReplacingFile and go on to the dup/fdopen writing. The check is tied to the export, so anything else that wants to refuse writing over the archive has to copy those two conditions, and the copies can drift apart. I'll lift the check into a standalone ArchiveAsOutput(location, path). It returns an empty string or that same message. I'll declare it in the header next to ExportRecordsToFile, with a comment describing those two possible results.

ExportRecordsToFile then calls it first and returns any non-empty result before it constructs the ReplacingFile. That keeps its current behaviour, including touching nothing when it refuses. I'm returning a string rather than a bool so the export and any future callers report the exact same text. Probably other writers should call it next, and that still needs a look. Tests should pin down three cases. A file location that equals the path yields "<path>: the archive itself". A Postgres location yields empty. A different path yields empty.